The command-line flasher's failure verdicts say what failed, but not what to check. "No answer in time" and "the loader reported a failure" give the operator nothing to act on. A packet sent without its answer may still have been stored, and the verdict does not say so. A refused or unanswered FLASH erase is not reported as leaving the FLASH unknown.

A port that another program is reading is not refused up front, and that program can take the loader's answers. A path that is not a serial device gets no clear message. The SIGINT verdict does not say it came from a signal.

Each verdict should name the cause, add a hint in brackets, and give the exact bound of what was written. That bound includes a "perhaps" limit one packet further when a packet was in flight.

Today the end-to-end tests for the flasher pin down terse verdicts. A failed XDATA packet reads "the loader reported a failure; XDATA written only up to byte 256". Silence reads "no answer in time; … written only up to byte 11648". A SIGINT reads just "stopped". For the SIGINT case the only check on the dump is that the FLASH differs from the image, and that says almost nothing. The verdict line and the dump should agree exactly, so both have to carry more information.

The core fact is that a packet sent and not confirmed may or may not have landed. So the verdict gives two bounds, the sure one and a "perhaps" one packet further. For FLASH that is 11648 and 11776, and for XDATA 256 and 384. For SIGINT the test parses both numbers and expects perhaps = sure + 128. It checks the dump against the image up to the sure end and against erased 0xFF bytes from the perhaps end onward. The bytes in between are genuinely unknown, so I leave them unchecked. When nothing was confirmed yet, the phrase becomes "perhaps written up to byte N" with no sure part, and the regex has to allow both shapes.

Each failure kind also gets its own wording and a bracketed hint. A refused rate gets "choose another --rate". A wrong ReadEnableCode gets "check ReadEnableCode in the settings file, or use --no-verify". A failed crystal check points at the crystal or at leaving out --crystal. Timeouts point at power, the loader and the cable, and a lost device points at the cable and the adapter. The XDATA failure now says the packet was sent again 3 times. An erase that is refused or unanswered must say that the FLASH may be partly erased, because the run cannot know. The simulator kept the old firmware in both cases, and the dump confirms it. Silence after frame 8 lands exactly on the erase, which makes the unanswered case reproducible.

Slow answers need care. With bytes 150 ms apart, the confirmation must still assemble its port number. So stderr must not carry a note about port 0, and I add an optional notOnStderr field to Case for that. The 256-byte rate-test stream cannot arrive in time at 150 ms, and even at 60 ms it would take about 15 s. The failure must land on the rate test with a count of bytes received, not on a later step. This ties in with the upgrade-run unit tests, where a lone "O" or "K" now confirms but reports the port as not known.

For ports, I refuse a device that other programs have open and name them, as in "pid N (cat)". Such a reader would steal answers otherwise. To test it, the fixture has to remember the device path of the simulator it started last, kept in simDevice, so a DeviceReader can hold it open. The verdict must state that nothing was sent. A path like /dev/null or a plain file must be reported as "not a serial device", with the system's words in brackets and "the board was not touched". The port is escaped in the regex because it is a path.

Smaller wording changes also follow. The SIGINT case now says "stopped by a signal". The retry verdict picks up the timeout hint. The one-byte FLASH refusal now states the size, "1 byte, less than one 1024-byte page". The tests should pin every phrase and the dump bounds, and should still check one line per board.